Calling PrintServer.preview from a client only raises the "not available" error. Every other PrintServer member works. Clients need it to show a document before printing it.

The call should save the document, show it in a modal preview window and return "true" once the user closes that window. The window needs a printer box that lists the virtual printer names that are mapped to existing printers, with the current printer's name preselected. The user can type any virtual or physical name into that box and press a button to print. The saved file should be removed when the window closes.

Today `TPrintServer::Invoke` sends everything it does not recognise, preview included, to the default branch, which throws `ENotAvailable` with "PrintServer." plus the member name. The pieces preview needs are mostly there already. `saveDocumentToFile` writes the document under the profile's Zentrak folder, and the engine factory builds a PDF engine over the current printer. I also expect a helper that fills the virtual-printer choices; `fillVPrinterChoices` probably does that, but I still need to check what it returns. What is missing is the window itself and a way to replace it in tests. A real modal window would block the test run and needs a display.

So I am giving the server a third factory, `PreviewViewFactory`, that defaults to `CreatePlatformPreviewView`. The test passes one that returns a scripted `PreviewView`. `TPrintServer::preview` then builds `TFormPreview_Foxit` over a fresh engine and that factory, stores the saved file name on it and opens the document. It fills the choices and runs `ShowModal`.

The order of those steps matters. The form is built before the file is written, so a failure to create the window leaves nothing on disk. Once the file is written, only the closed handler deletes it. If the choices cannot be filled, for example because there is no database, the file stays behind, and I am noting that in a comment rather than hiding it. The nested main loop means other calls can arrive while the window is open, so the header comment has to say so.

The test fake runs a scripted user inside `RunModal` and then always calls the closed handler, as a real window does. It can type into the printer text, which starts out as "Printers", and press the button. It records the items, the preselected index, the shown document, any errors and whether it was destroyed. `RecordingEngine` has to log `DisplaySwitch19` and `DisplaySwitch49` so I can check that the form turns both switches off before it opens the file.

The tests pin down these behaviours:
- Only mapped names whose physical printer exists are listed, so "Gone"→"Missing" is dropped.
- The current printer's virtual name is preselected.
- Exactly one pdf file exists while the window is open, and it is the one shown.
- Each press sets the range mode and the number of copies to 0 and then prints.
- A typed physical name matches regardless of case and becomes the current printer, which is written as the default.
- A name that matches nothing keeps the current printer.
- The engine is closed and the file is gone afterwards, and the result is the string "true".

Button outcomes go in a table of cases:
- With no mapping, nothing is preselected (-1), the text stays "Printers" and the job prints on the current printer.
- An engine with no printer object does nothing silently.
- A failing print shows its message on every press, and the window stays open.

The failure cases are:
- A window factory that throws: the call re-raises the message, writes no file and leaves the result empty.
- A server with no database: the call raises "No database is open: call setDBName first" and leaves one file behind.

Separately, the generic GTK modal window calls `gtk_window_present`, which focus-stealing prevention can ignore. The file dialog code already has `PresentWithFocus`, which uses the X server time on X11. I am moving it into a shared `gtk_present.h` so the modal window, and with it probably the preview, comes up focused.